The worked example (early benefit 1,000.00 from 2001/1 at age 62, later benefit 1,400.00 from 2004/1, COLA 2.5 %, rate 3 %, 20 years) is typed out separately in the schedule engine tests, the main-window calculate test and the CLI tests. Each copy can drift from the others. The engine test also checks only six of the twenty result rows. I want one definition of the scenario, its expected table and its result message, used by every layer. The engine test should check every cell of every row, so a change anywhere in the schedule is caught.

Today `Example()` in the schedule test builds a `ScheduleInputs` field by field. `WorkedExample` runs it, expects 21 rows, and compares six hand-picked rows through `ExpectRow`: 2001, 2002, 2004, 2013, 2014 and 2020. It then checks the raw counts of `CumEarly[4]` and `CumLater[4]`, the break-even year 2014, the literal message "Breakeven point occurs in the year 2014", and that the header row still reads "Year". The calculate test in the UI sets the same ten values on the widgets and keeps its own copy of five of those rows. The CLI test spells the inputs out again as an option list. Three copies of one scenario can quietly disagree, and the unchecked rows in between are blind spots.

I want a shared test-support header, `support/workedexample.h`, in a `testing` namespace inside `velmora`. It holds the inputs, the scenario, the options, the full expected table and the expected message. In this file `Example()` becomes a one-line forward to `testing::WorkedExampleInputs()`. `WorkedExample` loops rows 1 through 20 and compares every one of the `kResultColumns` cells against `testing::WorkedExampleTable()[r - 1]`, tagging each failure with the row. The table has no header entry, which is why it is indexed from zero while the grid rows start at 1. The message assertion uses `testing::kWorkedExampleMessage`. The count checks and the header-row check stay as they are, because they pin things the text table cannot: the difference is computed from counts, and the header is never written.

I could keep a spot-check list and only share the inputs, but then the expected texts would still be duplicated in the UI test. The UI test is better off not restating numbers at all. It builds the engine's own table with `BuildSchedule` and compares the grid to that cell by cell, so the numbers live in one place and this file is the one that checks them. That makes a complete table here more important, not less.

Adding a `velmora::testing` namespace has a side effect. Inside `velmora`, an unqualified `testing::Message()` now resolves to our namespace rather than googletest's. So the `SCOPED_TRACE` in `AgreesWithTheReferenceOnRandomScenarios` has to say `::testing::Message()`. The fixture base `::testing::Test` is already fully qualified. While in that test, I'll make the row-count and cell assertions read from `result.cells`, the table the engine writes in that loop, instead of `fresh`. The test should compare what the engine produced against the reference, and `fresh` probably no longer names that table; I still need to confirm this against the surrounding setup.

Two formatting-only touches go in too: the one-line `RowCountChanging` override gets wrapped, and the expected log vector in `WritesPassByPass` gets rewrapped. The log order itself does not change. The shared header has to be on the test include path for the engine, UI and CLI test targets. The build files probably need a look so all three targets pick it up.

The strengthened test must pin all twenty data rows exactly. That includes the bracketed negative differences after break-even and the "0" texts in the later columns before 2004. A wrong cell fails with its row number. The year, the message and the count-based totals must still match. The header row must stay untouched.